The window-picture loading entry point sits in an odd spot: it is wedged among the control and window state accessors, with no blank line before the element-spec lookup. It should sit with the model and window setup functions so the file reads in a sensible order. Behaviour must not change.

Right now read_layout_pictures, a one-line forwarder that casts the WindowId to int and calls load_pictures_if_due, is defined after control_state and window_state. It is glued directly onto element_spec with no separating blank line. That grouping is misleading. The neighbours there are read-only lookups over existing state, while this function triggers loading work for a window. Its natural neighbours are on_model_reset and define_window, which set the model up per window. So I'll move the definition to sit between on_model_reset and define_window. I'll drop the blank line along with the definition, so window_state runs straight into element_spec.

The body stays exactly as it is, and so does the signature, so callers and any header declaration are unaffected. The only thing to check is that load_pictures_if_due is still declared before the new position. It is probably a file-local helper defined earlier, but I need to confirm that it isn't defined between the two spots, or the build will fail. No new test is needed. The existing build and any test that loads layout pictures for a window should pass unchanged.